Panning the board gets sluggish once it holds many annotations. Each time the view moves, even by a plain scroll with no zoom or rotation, the whole annotation layer is thrown away and every layered element is painted again across the full viewport. Scrolling only brings in a thin strip of new content, so most of that work is wasted. Panning should only draw what newly comes into view, and the result must look exactly the same as a full redraw. Zooming, rotating, resizing or switching scenes can still redraw everything.

Right now refreshAnnotationLayer repaints the whole layer whenever any of these differ from what the layer was drawn with: validity, scene, size, device pixel ratio, or the view transform. The transform check is the expensive one during panning. Only when all of them match does it patch the dirty areas, which sit in m_annotationDirty as a QRegion in viewport coordinates. That storage is only correct because a transform change always forces a full repaint. Once the layer survives a view change, a viewport rectangle recorded before a scroll points at the wrong pixels afterwards.

I'll split the check in two. The canvas part (valid, same scene, same size, same ratio) still forces a full repaint when it fails. A transform change first tries to shift the existing pixels. The shift only applies when the linear part is unchanged: m11, m12, m21 and m22 equal within a tiny tolerance, and the transform type no higher than TxRotate, so nothing projective. The translation difference times the device pixel ratio also has to be a whole number, and the shift has to be smaller than the layer in both directions. Anything else returns false, and the caller falls back to the full repaint. I could try resampling for sub-pixel moves, but that would blur the antialiased edges and the result would no longer match a fresh draw. Falling back is the honest choice.

The shift works in place on the ARGB32 premultiplied buffer, moving one scan line at a time with memmove. When moving down I have to walk the rows from the bottom, otherwise I overwrite rows I haven't read yet. Within each row memmove handles the overlap. The columns and rows that scroll in get filled with zero, which is transparent in premultiplied format. The uncovered strips are returned as a QRegion: the viewport rect minus itself translated by the shift in logical pixels. Those strips then go through the same patch path as the dirty areas, and m_annotationBounds is translated and clipped to the viewport. With a fractional ratio the logical shift comes from rounding sx/ratio, so I probably need to check that the strip can't come out a pixel too narrow in that case.

To make dirty tracking survive a scroll, m_annotationDirty becomes a vector of scene rectangles. invalidateAnnotations still uses the current transform to decide what to pass to viewport()->update, but it stores the scene rect. refreshAnnotationLayer maps each stored rect with the current transform when it builds patches. The mapping, margin and clipping move into one annotationArea helper so both places agree. The old early return on an empty dirty set becomes a check on the combined region after the strips are added. The maxAnnotationPatches fallback to a single bounding rect still applies. The header needs the new declarations, the QVector member and include, and in this file algorithm and cstring for std::fill and std::memmove.

Other edge cases: a shift of exactly zero in one axis has to work, and so does a diagonal move. A scroll larger than the layer must go down the full-repaint path. If the scene or the size changes in the same frame as a scroll, the canvas check takes over and the layer is redrawn from scratch.

A test should check that after whole-pixel scrolls in each direction, including diagonals and a ratio of 2, the layer matches pixel for pixel a layer repainted from scratch at the same transform. It should also invalidate an element and then scroll before the refresh, to confirm the element is redrawn at its new place. Finally it should check that zoom, a fractional offset and an oversized scroll all still produce a correct full redraw.